Writing a property map that was read from text re-serializes every value, even when the text it came from is already exactly what the writer would produce. Those values should be written by copying their original text, so that round-tripping canonical input costs less, without making PropValue any bigger.

At present PropValue holds only the variant over Null, bool, int64, double, Text, PropList, PropMap and Submodel. Once a map entry is read, nothing remembers where its value sat in the input. The reader is gaining a departures count, bumped by whitespace skipping, escape decoding and typed checks such as a non-canonical float or an out-of-order map. With that count, read_prop_map can tell when an entry's value text, from just after the key's closing quote and the colon up to the cursor, is already canonical. I want to store that length on the value. I keep a size rather than a pointer because the start is implied by the key's own data, and a pointer would grow the struct.

The constraint is layout. A std::uint32_t placed after the variant would push PropValue past 24 bytes. Marking v as [[no_unique_address]] lets the size live in the variant's tail padding, so I add a static_assert that PropValue is 24 bytes wherever pointers are 8 bytes. That catches a compiler or ABI that does not reuse the padding. The reader only sets the size when it fits in 32 bits and when no departure happened. Every value built any other way keeps 0, which means "re-serialize". The writer still needs to honour this and fall back when the field is 0. Tests should check that canonical map entries come out byte-identical. They should also check that whitespace, escaped keys, unsorted maps and non-canonical floats like "1.50" or exponent forms get 0 and are rewritten.